An ordered-substring assertion helper is defined privately in this test file, and probably copied in other test files too. Tests that need to check that texts appear in a given order should be able to share one common helper instead of each keeping its own copy.

This test file holds its own InOrder in an anonymous namespace. It walks the expected lines through the log with find, starting each search just past the previous match. It returns an AssertionFailure naming the first missing line and dumping the whole log, and AssertionSuccess otherwise. A shared test header, the one with StationDirTest and RecordingSurface, now gets an inline InOrder with the same logic, only with its parameters renamed to text and parts. If the local copy stays, the two definitions clash or make calls ambiguous once that header is included, so I delete this one and keep Pattern and the other local helpers as they are.

The callers here should resolve to the shared version unchanged, since the signature matches: a string and a vector of strings. I still need to check that this file includes the shared header and that the namespaces line up under zarvex::app. I also need to look for other test files that keep their own copy. The tests that already use InOrder are the check. They should still pass, which confirms the ordered matching and the failure message text stay the same.